For a survey zone that has no built-in map, the map fitted to the surveyed sheets is drawn at the built-in maps' scale of 500 m a pixel. One 2,000 m by 1,500 m sheet ends up as a few pixels in a 44 by 43 map, which is nearly impossible to see or hover. The fitted map should enlarge its sheets to fill a usable, reasonably sized view, and never shrink them below the built-in scale.

There is also a second problem. When a new folder is surveyed under a fitted map and the zone dialog is then cancelled, the map still fits the previous sheets, so the new list is drawn and hit-tested against the wrong frame. The map should be fitted to the new sheets.

The fitted map now uses the built-in scale, 500 m a pixel, with `kFittedMapMargin` added around the sheets. That suits large surveys, but a survey of one or two sheets collapses to a speck. In `ZoneWithoutBuiltInMapGetsAMapFittedToItsSheets` the map is 44x43 and the entry rect is only about four pixels wide. I want the sheets to fill an area of 760 by 560 pixels inside the margins. The scale becomes the smaller of 760 over the sheets' width and 560 over their height, so the tighter axis decides it. The other axis is centred, and any odd pixel of slack goes to the far side. A fixed larger scale would be wrong, because a wide survey would overflow. So the scale has a floor at the built-in scale, and wide surveys still match the built-in maps. The map also needs a least height of 360, so that a wide, short survey still gives a usable window.

For one 2,000 by 1,500 m sheet, the height sets the scale at 560 px for 1,500 m, and the map comes to 787x600. For two sheets side by side, 4,000 m wide, the width sets it at 760 px, and the height is padded up to 360, giving 800x360. Rounding truncates on both sides, so an extent can come out a pixel short, as with 786 against 787.

The second bug is about ordering. When a new folder is surveyed and the zone dialog is cancelled, the document keeps zone 7 but takes the new list, and the old fitted map stays. The map has to be refitted whenever the list is replaced under a fitted map, and the "extent" call has to reach the UI before the zone dialog opens. The tests should pin down the exact extents and the ui call order. They should also check entry rects and hit-testing on the new map, including which of two neighbouring sheets a point hits.